The tightening tools and programs picker opens as a fixed-size window. It cannot be resized or maximised, so on a roomy screen its tool-type list and program grid stay small. When the tools window inside it needs more width than the standard picker size, the program grid scrolls sideways. The picker should open at least wide enough for what it shows. It should let the planner make it larger, with the lists growing, or smaller down to a sensible least size. The buttons stay at the bottom. The next time it opens, it should come back at the size the planner chose.

Today the constructor sets the window flags to a dialog with a title and no title-bar buttons, then calls setFixedSize(pickerWidth, pickerHeight). RunPicker builds a rectangle of that same fixed size at (x, y). It fits that rectangle, frame included, inside the screen's available geometry, calls setFixedSize on the result and moves the window there. PickerGeometry, which the edit form uses to work out where the picker goes under a cell, also hard-codes pickerWidth and pickerHeight. That covers both deciding whether to flip above the cell and the size of the returned rectangle. Nothing about the size can change: not for a wide tools window, and not for a person who wants more room.

I want the size to be a value rather than a constant. An openingSize() method returns the size the planner chose last time if there is one. Otherwise it returns the standard height and the larger of pickerWidth and what the tools window reports through neededWidth(). PickerGeometry takes that size as a parameter, so the above-or-below decision and the clamping use the real height. Its caller in the edit form then has to pass picker.openingSize(), so its helper now takes the picker as well as the cell. I keep PickerGeometry static and pass the size in, because the size belongs to the picker instance. Reading m_tools inside a static function is not possible anyway.

There is an ordering problem. What the tools window needs depends on the pick's kind and filter, and those only take effect once the window is lent through ToolsWindowLoan. So the placement has to happen after the loan is in place, not before it as it is now. I'll pull the placing into its own place(x, y) and call it inside the loan's scope, just before exec(). The no-tools path places and execs on its own. m_record is reset first in both paths.

In the constructor I drop setFixedSize. Instead I allow the maximize button in the flags, set a minimum of leastWidth by leastHeight and resize to the standard size. The close button stays absent. In place() the window may end up clamped smaller than the least size on a small screen. So the minimum becomes the least size boundedTo the placed size; otherwise the minimum would push the window past the screen edge again. Then I resize and move, and record m_placedSize.

To remember the planner's size, I override hideEvent. If the current size differs from m_placedSize, that size is stored as m_chosenSize. Comparing against the placed size, not the default, means an automatic clamp to a small screen is not mistaken for a choice. The catch is that a remembered size is still clamped by InsideScreen on the next open, and that clamped size becomes the new m_placedSize. I need to confirm that the layouts of the tool-type list, program panel and buttons actually stretch. The outer QVBoxLayout has zero margins, and the buttons should stay at the bottom.

The old test asserted a fixed 930 by 454 with equal minimum and maximum, so it has to be replaced. The new test should check that the opening size is at least 930 by 454, and that the minimum is below it with a large maximum. At the opening size the program grid must not show a horizontal scroll bar. Growing the picker should grow the type list and program view noticeably. The cancel button should stay near the bottom and to the left of accept. Resizing to 1 by 1 should land exactly on the minimum size. After a resize, the next openingSize should equal the chosen size. The room tests could also exercise the picker at its standard and least sizes for sideways scrolling.